The helper that stands in for a running game (a process whose argv[0] looks like the game's executable path) lives only inside the launch tests. Other command tests also need to make the game appear to be running, for example to check that an action refuses or waits while the game is up. This helper should be available to all the command tests, not copied into each.

Right now FakeGameProcess is a class private to the launch test file. It spawns /bin/sleep 30 through posix_spawn with a custom argv[0], such as a Windows-style path to the game's shipping executable, and it passes environ. Its destructor sends SIGKILL by pid and reaps the child with waitpid. Because of that, the file also includes signal.h, spawn.h and sys/wait.h and declares extern environ. Any other test that wants a fake running game would have to copy all of this. The shared fixture header, net_fixture.hpp, already gathers the common test pieces (temp home, error recorder, file helpers, waits), so I'm moving the class there unchanged, along with those three includes and the environ declaration, and I'm updating the header comment to list it.

The launch test file then just uses the class from the header it already includes, and I drop the system includes it no longer needs. The class keeps its copy operations deleted, so ownership of the child stays single and the kill-and-reap happens exactly once. The launch tests should behave the same afterward. Any new test that uses the class should check that the game is seen as running while the object exists and is no longer seen once it is destroyed.